The spending donut's centre (a caption, the big amount, and smaller texts such as a share or the balance left) does not always fit inside the ring's hole. On a small ring, or with a larger desktop font such as 13pt, the amount gets elided with an ellipsis or the texts run past the hole onto the ring and the spend-limit arcs. The centre should always show its amount whole and keep every text inside the hole. It should shrink only as much as needed, and stay at its natural sizes when it already fits.

Today `rebuildCentre` builds the block as a column of `StyledLabel`s plus a `HeroAmount` at a fixed size: 30 for the total, 26 for a hovered slice. Nothing checks the result against the hole. When the column is too wide, HeroAmount elides its text, and taller blocks spill past the ring's inner edge.

My plan is to scale the centre's fonts down as one unit. When the block is built, I'll record each direct-child StyledLabel with its natural QFont, the HeroAmount pointer, and the amount's natural size. A `placeCentre(area, scale)` sets every font and the amount to scale times its natural value and positions the block. A `centreFitsHole` test checks the block's corners against a `centreRadius`. That radius is the inner radius, or the inner edge of the limit arcs when arcs are drawn. I'll step the scale down by 0.05 at a time until the block fits, and expose the result as `centreScale()` so tests can assert it stays 1 with the default font. Shrinking only the amount, or eliding more, would not solve it: the amount must read whole and the texts must stay legible together. Storing the natural fonts matters because rebuilds and resizes must scale from the original sizes, not from sizes already shrunk. I also need to clear the stored list and reset the pointer on each rebuild.

HeroAmount needs two things: a `whole` flag that elision turns off, and a `drawnRect()` method for its painted bounds. The test should run under the default font and under 13pt. For each donut it checks that the amount contains no ellipsis and is whole, and that every drawn line and the amount's rect have all four corners inside the hole or the arcs.